When SOFTBLIT_PNG_DIR is not set, the software path scene test writes its comparison PNGs straight into the system temp directory. Files pile up there across runs and parallel runs can collide. Without the variable, the output should go into the test's own scratch directory.

Right now ThroughTheEngineMatchesTheModel reads SOFTBLIT_PNG_DIR. When that is unset it falls back to std::filesystem::temp_directory_path() and saves software_path_scene_<label>.png there. The file name depends only on the path label from GetParam(). So every run and every concurrent test process writes to the same shared location and never cleans up. The test already has a per-test scratch directory object, dir. Pointing the fallback at dir.path() keeps the PNGs isolated, and they probably get removed when dir goes out of scope. I should confirm that dir lives at least until SavePng returns.

I'm keeping the environment variable override exactly as it is, because it is the way to keep images around for inspection. Building a unique name under the temp directory would be the other option, but it repeats work dir already does. The EXPECT_TRUE on SavePng should still pass with the new target, so that assertion is what confirms the write succeeds into the scratch directory.